When a level meter is held at full scale, every new reading still schedules a repaint of the peak-hold line. The line only falls by a fraction of a row, so nothing visible changes. The meter should skip that repaint, because it is wasted work on every update.

Right now `repaint_changed_rows` updates the bar between the old and new first lit rows only when they differ. The peak line is handled differently: it always invalidates a four-row strip around both the old peak and the new `peak_hold_`. While the value is held at 1.0, the peak decays slightly each tick, for example to 0.98, about -0.18 dB. That is still the same pixel row of a 200-row bar, yet the widget gets two update rects every time.

The fix is to map both peaks through `g.y(lin_to_db(...))` and compare the rows. If they are the same, I return early. If not, I update the strips at both rows as before. The early return is safe because it comes after the bar update, and that update is already skipped when its row is unchanged. Comparing rows rather than dB values is the right measure, since the painter draws at integer rows.

The test should unmute, set 1.0, and grab a reference image. It then clears the log, sets 1.0 again, and expects no rects and an identical render. Finally it re-mutes so the later peak-decay checks still hold.